When a photo library's database is built to be hostile, for example a table swapped for a view that never finishes, the scan hangs for good. Cancelling the scan does not help, and nothing is logged. The read should give up after a bounded time or as soon as the scan is stopped. The library should then be reported in the log as unreadable so the scan can carry on.

Today fetchData opens a read-only copy of the library and hands the connection to LibraryQuery::items with no limit on how long a step may run. A Z_PRIMARYKEY that is a recursive view with no end keeps one step running for ever. The scan's abortMe flag never reaches the reader, so stopping the scan does nothing while it waits. I will make the connection interruptible through SQLite's progress handler, which checks a stop flag and a per-step time budget. These will come in on the query options as stop and stepBudgetMs, and SourceEnumerator will pass &m_session.abortMe. When a read fails and the stop was not set, fetchData logs "Photo library … could not be read". A deliberate stop stays quiet.

This test file needs a test that pins both exits on one endless library. The first case sets a short budget of 50 ms and checks that the result is empty and that the log contains the path followed by " could not be read". The second sets the budget to 0, so only the stop can end the read, runs fetchData on a thread, sets the atomic and joins. The thread must come back with an empty list. I start items with one element so that an empty result shows fetchData really returned. The test also needs the thread header, and probably the helper makeEntityTableEndless on LibraryTestLibrary.